Instrument types are passed around as plain ints, so any number can reach the code that checks whether a survey file can be appended to. The checks also ask which instrument they are dealing with by comparing against particular instrument constants, for example to decide whether the component, the EM38-MK2 model or the EM34-3 reference applies, or which setup column holds the sensor count. I want these checks to accept only real instrument types and to ask about instrument capabilities rather than specific instrument names. Then adding or changing an instrument means updating one table instead of hunting through scattered comparisons.

In this file, `family_of`, `code_start` and `instrument_label` each take an `int` and switch over the instrument constants. Deeper in the append checks, the code branches on the instrument directly. `compare_em31_setup` compares the component only when `instrument_type == kEm31Mk2`. It remaps column 19 only for `kEm38Mk2`, and for other instruments it chooses between `em34_3_reference` and `instrument_model` by testing for `kEm34_3`. `check_sensors` reads the sensor count from column 22 for `kEm61Lx2` and from column 19 for everything else. These comparisons duplicate what the instrument table already says about each instrument, and the `int` parameter lets an out-of-range number slip through.

The project is moving to an `InstrumentType` enum, and each instrument gets trait questions answered from the table. So I change the three helper signatures to take `InstrumentType` and replace each identity test with the matching trait. The component check becomes `Trait::kInphaseOnlyComponent`, the EM38-MK2 remap becomes `Trait::kModelCoilPairs`, and the EM34-3 reference choice becomes `Trait::kCoilReference`. The same traits are already used in the header writer and the decode context, so the append check will agree with what was written. I could keep local `==` comparisons and only retype the parameters. That would leave this file as the one place that still knows instrument identities by hand, and it would drift from the table.

For the sensor column I read `sensor_count_column` from `find_instrument(v.instrument_type)` and cast it to `std::size_t` for `setup_digit`. I dereference the result without a null check. That is acceptable only because `has_sensor_count` returns early for instruments without a count, and a typed `InstrumentType` should always be in the table. I still need to confirm that the table gives 22 for the LX2 and 19 for the GRAD601 so the file positions do not move. I also need to check that only the EM31-MK2 carries `kInphaseOnlyComponent`, only the EM38-MK2 carries `kModelCoilPairs`, and only the EM34-3 carries `kCoilReference`, so each branch picks exactly the instruments it did before.

Callers that still pass ints must convert through the validated path; they probably live in the UI or settings code and need a look. The tests no longer feed arbitrary numbers like 1 into the predicates. Instead they check that a number becomes an instrument type only when the table lists it, and that exactly nine types qualify. The trait test should list which instruments answer yes to each trait, so these three traits cannot silently widen. An append-check test for the LX2 and GRAD601 sensor digits would confirm that the column choice is unchanged.